The test proving that the stderr capture sees a JUCE assertion fails in Release builds, because JUCE compiles jassert out there. The test should pass in every build configuration: expect an assertion exactly when the build reports failed jasserts, and no assertion otherwise.

At present the capture test fires an assertion and insists that ErrorStreamCapture's sawAssertion() is true. That only holds when JUCE reports failed jasserts. This happens in debug builds unless JUCE_DISABLE_ASSERTIONS is set, and in any build with JUCE_LOG_ASSERTIONS. A Release build compiles jassert out, so nothing reaches std::cerr and the test fails even though the capture itself works. Skipping the test in Release would hide the point it makes. So I add a constexpr bool in the testing helpers that mirrors JUCE's own preprocessor condition, and the test compares sawAssertion() against it. A Release build then pins down that nothing is seen there, too.

The test should use jassert (false) rather than jassertfalse. That ties the firing to the same macro and condition the flag describes. The comment in that test also needs to say that in Release "no assertion" in the later tests says nothing. Other tests that rely on "no assertion" probably deserve a look for the same blind spot.